The command-line tests around `cli(...)` have two weaknesses. They use a file-local alias, `CliRun`, for the program-run result type. It adds nothing, and the suite's other tests use a `CliRun` of their own, so a reader cannot tell which one is meant. Worse, the check on the first operator's display text rebuilds the expected string from the operator's own JSON fields with the same formatting rule the tool uses. A wrong rule would still pass. The test should pin the exact text a user sees for the demo model's first operator.

Today the CLI test file declares `using CliRun = ProgramRun;` in its anonymous namespace. It uses that name for the static `built` member of `CliTest` and for every local result: `show`, `enc`, `r` inside the loop in the error cases, `r` and `again` in the save test, and `r` in the edit test. The alias is pure renaming. The end-to-end phone tests use a `CliRun` coming from their own support header, so the same name means two things in the suite. In this file I'd rather write the real type, `ProgramRun`, so it is clear what `cli()` returns and nothing depends on a local alias matching a definition elsewhere. After that, every use of `CliRun` here has to go, including the member declaration. The members `code`, `err` and `json()` stay the same, because the alias only named `ProgramRun` anyway. I'll check that no other file in this test target relied on this file-local alias; being in an anonymous namespace, it probably could not.

The larger problem is the operator assertion in `BuildShowAndList`. It takes the first object from `list operators`, reads `code0`, `code1` and `name1`, and builds the expected string the same way the tool does. It formats `code0` as four zero-padded hex digits and the low byte of `code1` as two, joins them with a dash, adds a space and the first 11 characters of `name1`, and upper-cases the whole prefix. The test then compares that against `text`. This is a tautology. If the production formatter has the wrong padding, the wrong separator or the wrong truncation, and the test copies it, the test passes. If the JSON fields themselves came out wrong, the test would not notice either, because it derives its expectation from them.

So I'll compare against a literal: `"0250-01 NordTel"`. That is the text the demo model's first operator should show. It pins the hex code, the two-digit second code, the single space and the name as one observable string, and it doesn't care how the fields are exposed. Before relying on it I need to check that the demo model's first operator really has codes 0x0250 and 1, the name "NordTel", and comes first in the listing order. If the model generator changes, this expectation has to change with it, and that is acceptable for a fixed fixture.

I thought about keeping the formula and adding the literal beside it. But the formula adds no coverage once the literal is there, and it leaves the misleading logic in the test. I also thought about checking each field separately. That tests the JSON layout rather than what the user reads, and `text` is what the GUI and the list output show.

Edge cases: the old expression masked `code1` with 0xFF and truncated `name1` to 11 characters. A short name like "NordTel" doesn't exercise truncation, so this literal does not cover that path. If truncation matters, I could later add a check on an operator with a long name. The `ASSERT_EQ(operators.size(), model->operators)` guard stays in front, so indexing element 0 is protected.

The rest of the file needs nothing beyond the type rename. The encode-picture call keeps its arguments. Its continuation line's alignment may shift slightly now that `ProgramRun` is longer than `CliRun`, and that is cosmetic. I expect all tests in the file to behave as before, except that the operator check becomes a real check on the formatted text.